The tests for coplanar edge removal carry their own long copy of the structural mesh checks: hole list layout, hole and face indices, unused vertices, face sizes and material ranges. Other mesh tests need the same checks, and each copy can drift from the others. The two UV/material cases are also split across a fixture and two near-identical tests, and only one of them checks the merged result for validity. I want the common checks shared, the two cases tested the same way, and both to confirm that the merged face keeps the first face's material.

Today `expectValidResult` does two jobs. It checks what any well-formed mesh must satisfy. The hole list is empty or at least three entries ending in `Mesh::HOLES_END`. Faces and holes named in `HoleRelation` exist and are non-empty, and a hole is not its own face. Every face has at least three corners and every vertex is used. Material start indices are in range and strictly increasing, and neighbouring materials differ. It also checks what only this pass promises: holes wound against their faces, no repeated corner within a face, and stored face normals that match `MeshUtils::calcPolyNormal`. The first group is not specific to removing edges, so it belongs in a shared support header that other mesh tests can call. I'll put it there and keep only the pass-specific checks here.

I'll make the shared check return a bool and assert on it with `ASSERT_TRUE(test::isConsistent(mesh))` at the top. That way the hole-normal loop below can index `mesh.mFaces[face]` and `mesh.mFaces[hole]` without its own bounds assertions. I still need to confirm that the shared check covers everything I drop here. That means the `HOLES_END` terminator, index bounds, non-empty hole faces, the three-corner minimum, vertex use, and the material-range rules, including the rule that a single-entry material list is rejected. If anything is missing, it should be added there, not kept locally. The local `fromSmallest` helper has the same problem: it is generic cycle normalisation, so it moves to the shared header and gets imported with a using-declaration. The `<map>` include then looks unneeded, but I should confirm nothing else in the file uses it before removing it.

The UV fixture, `MeshRemoveEdgesCoplanarUVTest`, exists only to give two tests a common setup. The two tests differ in one mutation: either face 1's UV indices point the shared corner elsewhere, or the faces get two different materials. Otherwise they run the same two removals. With `checkUVs` true, nothing is removed. With it false, one edge goes and the merged face has four UV indices. I'll fold both into a single test that builds the UV mesh and copies it into a materials variant before changing face 1's UVs. That order matters: the materials case must have matching coordinates, so only the material split can stop the merge. Then I'll loop over both meshes with the same assertions.

The merged test also tightens coverage. The UV-mismatch case never asserted a single resulting face and never ran `expectValidResult`; now both cases do. The material assertion changes too. It no longer compares against a literal brick material; it compares `copy.getFaceMaterial(0)` with the untouched mesh's first face material. That holds in both cases. The materials mesh keeps brick, which is the first face's material. The UV mesh has no materials, so both sides see whatever the default is. The rule being pinned is simply that the surviving face takes the first face's material.

One edge case is the `ASSERT_EQ` on face count inside the loop. It aborts the whole test on the first failing mesh, which is acceptable because the later lines index `mFaces[0]`. A comment above the test should state the combined expectation, since the two test names that carried it are going away.

Related test files are being trimmed and consolidated in the same spirit. Those suites should still compile without the includes they no longer use, and any other test that hand-rolls the same invariants is a candidate for the shared check later.